The benchmark summary compares each step's time against the time of one synchronous preview load. Today that baseline is the load time recorded inside the benchmark that alternates a load with a run of the decoder alone, so the reference every step is judged by is taken under interleaved conditions rather than from loading on its own. I want the synchronous load measured by itself, and the step comparisons judged against that figure. The existing load-to-decoder ratio and its limit should still use the paired measurement, so that check keeps comparing two numbers taken side by side.

Right now `summary` reads a single `load` value from the "load" counter of `BM_PreviewLoadAndDecoderAlone`. That benchmark does one load and then the decoder alone at the size the load decoded at, and its counters hold each one's mean time in milliseconds. The same `load` value feeds the load-against-decoder ratio checked against `kLimitLoadAgainstDecoder`, the shown-only ratios against `BM_FullDecodeThenScale` and `BM_DecoderAtOneEighth`, and probably the baselines the `step` lambda prints further down.

The trouble is that this one number serves two purposes. For the decoder ratio, pairing is the point: measuring load and decoder in the same iterations means drift, cache state and clock changes hit both figures alike, so their ratio is fair. As the baseline for the steps, though, the figure carries whatever the alternation does to it, and it is a counter mean instead of the timed result of a benchmark of its own. The steps should be measured against a plain synchronous load.

So I will add a benchmark that does nothing but call `preview.loadFromFile(photoPath)` on one `PreviewImage` per iteration and pass `preview.picture().constBits()` to `DoNotOptimize`, registered with `aSecondEachTime` like its neighbours so it gets the same millisecond unit, real time, one second minimum and five repetitions. In `summary`, `load` becomes the median of that benchmark, and the paired counter moves into a new `pairedLoad` variable. I am keeping the paired figure for the decoder ratio and for the full-decode and one-eighth comparisons, because those printouts describe the same load the decoder was paired with and the limit was set on that basis. Changing the paired benchmark itself instead would lose that pairing, which is why a separate benchmark is the better choice.

Edge cases: the existing guards test `> 0` before dividing, so the guards on the paired lines have to test `pairedLoad`, not `load`, or a missing paired run would divide by zero while the new benchmark succeeded. Wherever `load` is used later as a step baseline, I still need to check that it is guarded the same way, in case the new benchmark is filtered out and the median probably comes back as zero. Reusing one `PreviewImage` across iterations matches what repeated loads in the application would do, though whether `loadFromFile` frees the previous picture first deserves a look.

To verify, a run should list the new benchmark in its output. The summary's preview line should show the paired load and the same ratio as before. The step lines should now use the standalone median as their baseline. The two load figures being close but not identical is the expected result.